When the SHA256SUMS list cannot be opened, the caller sends a second request just to find out the answer's status, so it can tell a missing list (404) from a real failure. That doubles the traffic and can disagree with the first attempt. The status of the refused answer should come straight from the one open attempt.

Today OpenURL returns nothing for any answer that is not a success. So FetchSums falls back to AnswerStatus, which rebuilds the proxy options from GetInternetSettings and tries HTTPS, unless it is off for this run, then HTTP again, all to get a status. That repeats work OpenURL already did. It can also get a different answer, or none, than the first open saw. OpenURL already receives the status when it refuses an answer, so the cleanest fix is to pass that status back out. I add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It reports the refused status and 0 when no answer came or the open worked.

FetchSums then reads 404 from that value, and AnswerStatus and its settings include go away. The OpenURL body, probably in another file, still needs a look. It must set the value to 0 up front and again on success, so a stale status never survives a retry. Tests should pin that a 404 yields kNone, another error status yields kFailed with that status logged, and no answer at all reports 0.